Parts of the C++ sources do not follow the project's formatting style. One test helper header still uses four-space indentation and puts the opening brace of each function on its own line, while the rest of the code uses two-space indentation with attached braces. Line wrapping and comment alignment also vary from file to file. Bring everything into line with the shared style so reviews show only real changes.

In this header, the `Timed` struct members, the `timed` template and `threadCpuSeconds` are indented four spaces and each function's brace sits on the next line. That stands out from neighbouring code in the same namespace, such as the one-line `bound` helper. The cause is probably that this file was written by hand and never passed through the formatter. I'll reflow it to two-space indentation with braces on the signature line. The member comments keep their column alignment. No token changes, so `timed` still forwards to `thrown` and measures with `secondsSince`, and the CPU clock read is unchanged.

Fixing only this file would leave the inconsistency in the others, so I'll run the formatter across the tree. Its rules decide everything: long calls break after `=`, short loop bodies join one line, trailing comments and brace-initialiser columns line up. I don't want to hand-pick exceptions that the next format run would undo. Nothing here changes behaviour, so the check is that the build is clean, the existing tests still pass, and a second formatter run changes nothing.